The GCC 12 workaround for Asio's spurious -Wnull-dereference warning is copied by hand at the top of several printing network sources. Each copy also repeats the same experimental Asio includes and its own use_tuple constant. Maintainers want one shared place for this setup, so that all copies stay in step and the workaround can later be removed in a single spot.

Right now this scan file and the raw TCP transport each open with the same push/ignore/pop pragma block around their first include of asio.hpp. Each then includes as_tuple, awaitable_operators and concurrent_channel, and defines a file-local use_tuple built from as_tuple(asio::use_awaitable). The records upload source repeats the as_tuple and channel includes and the constant, but without the pragma. Its asio probably arrives through records.hpp. Copies like these drift apart, and the comment says to remove the workaround once the compiler is past GCC 12, which is hard to do across several files.

I plan to move all of this into one shared header, print_asio.hpp. It holds the pragma-wrapped asio.hpp, the experimental includes and use_tuple. Every file includes it first, because the pragma only helps if it wraps Asio's first inclusion. That is why records.hpp has to move below it. The header needs an include guard, and use_tuple, now at namespace scope, needs to sit in a namespace the files can still reach. The local using-declarations for awaitable_operators and tcp stay. A clean GCC 12 -O2 build with warnings as errors is the check that matters.